Edits in the text box repaint the wrong amount. Typing, deleting, Enter, paste, undo and redo either repaint the whole view or everything from the edit to the end of the text, which is wasteful for long documents. In some cases, such as a deletion that lets a word move back onto the row above or typing in a centred line, rows that changed may be missed and stale text stays on screen until something else repaints. After any edit, what the view paints should be exactly the rows whose content or position actually changed, so the screen always matches the text.

Today `edit` guesses the damaged area on its own. Before calling `apply` it records the segment at `pos`, that layout's line count, the buffer's line count and `top`. Afterwards it treats the edit as local only if all of those are unchanged and the new segment is the last of its line. In that case it passes `rowsRect` from the start of the row at `pos` to the segment end. Otherwise it passes `rowsRect(pos, buffer.size())`. `textEdited` then repaints the whole viewport if `top` changed or the rect is null. The guess looks only at the row holding `pos`. A word that moves back to the row above keeps the row count the same and probably escapes the rect. Any change in the row count falls back to repainting down to the end of the buffer. Undo and redo go through `applyHistory`, which has its own call to `textEdited` and probably gets no precise rect at all.

The sound place to know what changed is `apply`, because every path that edits the buffer goes through it. So I snapshot what is shown, with `rememberShown()`, before `buffer.replace` runs. After `rows.edited`, I shift that snapshot by the edit with `shownEdited(pos, length, delta)`, so that rows below the edit that only moved in the buffer still compare equal. Then `textEdited` asks `changedRows()` for the region to update, after `setTop` and `updateScrollBar`, and no longer takes a rect. That removes the pre-edit bookkeeping from `edit` and gives undo, redo and paste the same precise repaint without each caller working it out.

Edge cases to keep in mind: a change of `top` shifts every visible row, so the comparison has to be in viewport terms and repaint them all. Row alignment means a centred or right-aligned row moves as a whole when its width changes. A new line or a deleted line pushes everything below it. The last rows at the bottom of the view may appear or disappear.

The test should record the viewport's paint regions during each keystroke, then check that the result matches a fresh render. That catches any row painted too little. It should also check that clearly unchanged rows are left alone. Cases worth covering are typing until words wrap, deleting until a word fits above, backspacing at a paragraph end, inserting at the start of a wrapped paragraph, Enter, multi-line paste, undo and redo, and centred text.